The command-code header, and the code around it, has drifted into several formatting styles. Trailing comments are padded by hand to different columns. Some enums run well past the line width on a single line, while others are split. In other files, brace placement and short `if` bodies vary from function to function. Every small edit therefore brings whitespace noise into review.

I want this header, its handlers, the dispatcher and the tests in one consistent layout. Nothing may change in meaning: every value, name and comment stays as it is.

The header defines the I/O command groups and sub-commands as `inline constexpr` values in nested namespaces, followed by the setup codes as enums. Many lines carry a trailing comment, and these are aligned by hand to whatever column looked right when each block was written. In `group`, `kSelfCal` through `kLogic` are padded to one column, and `kDrag` sits alone with extra spaces. `kCloseRecord`, `kRunStatusChanged`, `kRun`, `kLine` and `kUserThresholdStored` each use their own padding. Several enums, `TrigType`, `ChanUnit`, `CursorMode` and `RunStatus`, pack their enumerators onto one or two long lines. `RecordBusy` keeps its whole body on one line that runs too wide.

Hand alignment is the root cause. When someone adds a longer name to a block, either every neighbour gets re-padded, which produces a noisy change, or the new line is left misaligned, which produces the inconsistency seen now. The other files have the same problem in other forms: opening braces on their own line in some functions and attached in others, a single-line `NextSlot`, and switch cases crammed onto one line in `SendsItself` and `CursorModeHandler`.

I'll apply one mechanical rule everywhere rather than tidy each block by eye. Trailing comments get a single space after the code instead of column alignment, so adding a name never forces edits to its neighbours. Lines stay within a fixed width. Any enum that doesn't fit breaks to one enumerator per line, while short enums like `FilterType` and `RecordState` stay on one line. Function bodies move to attached braces, and each case of a switch goes on its own lines. Re-aligning the columns by hand was the alternative the code itself suggests, but it would only recreate the drift. This work probably belongs with a formatter configuration the project can run repeatedly, and I still need to check how that is wired up.

The main risk is an accidental semantic change while reflowing the enums. Every explicit value must survive exactly as written. That includes the gap in `ChanUnit`, where 6 is unused and `kUnitU` stays 7. The trailing commas in `TrigType` and `RunStatus` may stay, and their absence in `ChanUnit` and `CursorMode` changes nothing. `RecordBusy` must keep its inclusive bounds, `kRecording` through `kPlayPaused`. In the cursor handler, the wrapped condition in `SetCursorMode` must keep its grouping: auto or track, combined with the XY time format. Comment text must come through word for word, since some comments carry meaning, such as "value 0 maximise, 1 restore, 2 surfaces lost" and "stored, not sent".

The same pass has to cover the files that include this header. That means the cursor and measurement handlers, the I/O command queue and dispatcher (including its field comments and `SendsItself`), and the action-table test fixture, whose expectation rows get wrapped. I'll also drop the stray double blank line in the dispatcher. Other files in the project probably need the same treatment, and I'll look for them rather than assume.

No new test is needed, because the point is that behaviour doesn't move. The existing suites, such as the action-table test that checks every action posts exactly its commands, should pass without any change to their expectations. That check does not pin down that every group and sub-command value is untouched, since its expectations name the same constants the code posts. A clean build confirms the reflowed enums and the wrapped handler signatures still compile.